The sample manager lets users import sound files but gives them no way to hear a file before importing it, or to hear a sample already in the song. Users want the import dialogs to play each file as they select it, stopping when the dialog closes. They also want a Play control, and the space key, to play the selected sample. The test doubles for user prompts need to be able to act out these selections inside a dialog.

The test double for user prompts records each FileDialogSpec that AskOpenFile receives and answers from a queue of canned files. Nothing can happen while the dialog is open. The new behaviour happens during that window, though. The dialog's preview callback should fire for each file the user selects, and playback should stop once the dialog answers. A test that only checks the answer cannot see either part. So I am adding a one-shot whileOpen hook. It is a std::function that receives the dialog spec, so a test can call spec.preview as a click would, then check what was heard before the answer returns.

I clear the hook with std::exchange before calling it, so it runs for the next open dialog only and a later open dialog in the same test does not repeat it. This needs <functional> and <utility>. Tests built on this hook should show that each selected file is heard and that the preview stops once the dialog closes.